The write tally's summary does not show writes whose attempt is out right now, whether a control's or the forwarder's, and is still waiting for an answer. Such an entry is not waiting to be sent, and it is not refused. The summary should report these writes separately, as a count of writes "sending". The counts of waiting and refused writes must stay as they are. Anyone reading the summary should be able to tell a backlog that needs resending apart from work that is already in flight.

Today JournalSummary walks the journal's open entries and counts an entry as waiting when AwaitsResend() says so. It also tracks the earliest Time of those entries for the "since" clock and counts refused entries, keeping the last refused one for the "last:" reason. An entry that has been begun but not finished still has the state "pending". The summary has no separate place for it, so it probably falls into the waiting count and may pull the "since" time earlier. Which way it goes depends on AwaitsResend, and that still needs a look. Either way the waiting figure is misleading for entries whose answer simply has not come back yet.

I want to check the "pending" state first, ahead of AwaitsResend, and count those entries as sending. They must not touch waiting or since. The summary then gets a "N sending" part, placed after the waiting part and before the refused part, and only when the count is above zero. I prefer this to changing AwaitsResend itself, because that predicate is probably also used to decide what gets resent. I will update the comment above JournalSummary to say what pending means here.

In the test WriteTally.SaysHowManyWaitSinceWhenAndWhatWasRefusedForGood I add a row that is begun but never finished, at 14:06:00. The expected line becomes "writes: 2 waiting to send since 14:02:11, 1 sending, 2 refused, last: HTTP 409". That pins the order of the parts and shows the waiting count staying at 2. Because the pending row is later than 14:02:11, it does not prove that pending entries are kept out of the since clock. An earlier pending time would test that.